The simulator only catches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other signals that end a process by default, such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, kill a run outright. That leaves its temporary device folder behind and cuts the timeline short. Writing a frame past the file-size limit goes the same way: the process dies on SIGXFSZ. Every such signal should be treated like the five already handled. A write over the size limit should fail as an ordinary "File too large" error, which the run reports before exiting normally, with the same cleanup. This must hold whatever signal dispositions the run inherits.

SignalWatch::start today notes five signals, and its test only exercises those five. The helper endingOf resets just those five to SIG_DFL in the child before running the body. In each case the test checks that received() is true, that sleepUntil and waitUntilWritable return at once, and then calls SignalWatch::endBy(signal), expecting 128 + signal as the ending. Any other terminating signal bypasses the watch, so the guard that removes the temporary folder never runs. SIGXFSZ is worse: a frame writer that hits RLIMIT_FSIZE is killed by default instead of seeing EFBIG, so it has no chance to report and clean up.

I want SignalWatch::start to cover SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU alongside the existing five. I also want it to ignore SIGXFSZ, rather than watch it, so that write returns EFBIG. That error then flows through the ordinary error path, which other tests expect to end with exit code 1 and a ": File too large" message. The existing rule must survive: a signal the process was started ignoring stays ignored. Ignoring SIGXFSZ is different because it is about how writes fail, so it should apply whatever the run inherits. If SIGXFSZ were watched instead, the offending write would still fail with EFBIG, but the run would also be marked as ending by a signal. That is the wrong story for a full disk quota.

On the test side, endingOf should reset every signal from 1 to NSIG to SIG_DFL. Otherwise an inherited ignore of, say, SIGUSR1 would make the "stays ignored" rule hide a missing handler. SIGKILL and SIGSTOP simply refuse the reset, which is harmless. SIGQUIT and SIGXCPU dump core by default, so the child should set RLIMIT_CORE to zero to avoid leaving core files whenever a signal slips through. The fixture that launches the real binary needs the same full reset, and the folder-guard test should loop over the widened signal list.

The watch test itself should loop over all eleven signals and include the SignalWatch waitUntilReadable wait on standard input among the calls that must return at once. It should then simply return 0 and expect 0, naming the signal in the failure message. That way a missed signal shows up as 1 or 2, or as a plain death, which points straight at the gap. I drop the endBy step here so this test stays focused on noting signals and waking waits.

A new test should set RLIMIT_FSIZE to 16 bytes in the child and only then call start, so the default disposition is what the run inherits. It opens a file in a TemporaryFolder and writes 32 bytes. The first write should return a short count of 16. The second should return -1 with errno EFBIG rather than the process being killed.